The retrieve-fetch tests never check whether a test leaves a top-level window behind. A stray window can then carry over into later test functions without any failure. Every test function in this suite should finish with no windows left open, the same guarantee the other GUI test suites give.

Today tst_RetrieveFetch has initTestCase, fetch_data and fetch, but no cleanup slot. Nothing checks after each test that the fetch path left no window open. If a message box or the form survived a test, it would stay alive unnoticed and could interfere with the next row. Some other suites are moving from an inline check of QApplication::topLevelWidgets().isEmpty() to one shared macro, QUIBBET_VERIFY_NO_WINDOW_LEFT, from window_leaks.h. That macro probably reports which windows leaked, which is more useful than a bare boolean.

I'll include that header here and add a private cleanup slot that runs only the macro. I won't copy the inline topLevelWidgets check, so the leak check stays in one place. QtTest calls cleanup after every function and every data row, so each fetch row is covered. The check itself is the test. It should fail if any fetch case leaves a window open, for example because the form fixture wasn't torn down or a failure message was left showing.